Tests that draw a unit square have to pass a display-list name into each object. Then, before the GL context goes away, they must zero `glyphCount` on those objects by hand so the list is not freed twice. The set-up is fragile and repeated in many tests. The renderer should take its glyph geometry from a source it is handed, so a test can supply the square in one place and clean up only that list.

Today this shadow pixel test builds a `Renderer` from the scene alone. It then calls `MakeSquareList` and passes the returned list into `MakeSquareObject`, which stores it on the object. At the end it sets `glyphCount` to 0 so the object stops claiming the list, and then deletes the list. The cause of the problem is that the object owns the list name. Every test has to undo that ownership by hand before the context dies.

I am switching the test to a `SquareSource` that the renderer is constructed with. The test puts the list from `MakeSquareList` into `squares.square`, and `MakeSquareObject` no longer takes a list. Teardown becomes a single `glDeleteLists` on `squares.square` with no `glyphCount` reset. The other fixtures, meaning the picture, antialias, square-scene and shell tests, get the same shape. The shell tests also point the renderer back at the frame's cache before the frame is deleted. The test should still see exactly two frames and more than 20 blue shadow pixels, so the renderer must draw from the source.